The "X,Y,W,H" region parsing exists twice. One copy sits in the map-drawing code and a near-identical one is private to kelmar-render's argument parsing. kelmar-diff needs the same --region too. The tools should share one parser so they accept and reject exactly the same text, and so the code stays in one place.

Today the file that draws marked maps defines ParseRegionText. kelmar-render's argument parser has its own ParseRegion with the same body. Both split on exactly three commas and read each field with ParseWholeInteger. They keep X and Y within the 32-bit range, require W and H between 1 and 2^32, and build a WorldRect from corner plus size. ParseRegionText is a text-parsing helper, not drawing, so it does not belong beside DrawMarkedMap. kelmar-diff would otherwise grow a third copy.

I'll move it next to ParseWholeInteger in the shared CLI helpers and declare it in that header, which then needs map/world_rect.h. In this file I drop the definition, and the render-map header loses its declaration. Render's private copy goes, and its --region calls ParseRegionText; its error message stays as it is. A test should pin the bounds: W or H of 0 or above 2^32 is rejected, as is an X outside int32, three or five fields, or an empty field. A valid input must produce the end corner at X+W, Y+H.